Two pair-merging source files each define their own file-local copy of the same helper. It tests whether a token range is a single constant, which pair routines must never combine. These copies can drift apart. I want a single shared definition that both files use, declared beside the other pair-walk helpers, with no change in simplification behaviour. I also want to tidy the nearby declarations.

Right now the file that merges common bases and exponents and the file that pulls common factors from sums each keep a private is_lone_constant in an anonymous namespace. The body is the same in both: true when end - start == 1 and is_constant(e[start]). merge_base_pair uses it to refuse pairs where either operand is a lone constant, and again on the second factor's base when signs differ. The sum-side routines probably do the same kind of filtering. Keeping two copies risks one being adjusted later without the other, and the rule belongs with the pair-walk machinery rather than with either caller.

I am moving the definition into the shared helper source next to factor_operator and find_power. I am declaring it in this header with a comment that names the rule: a single constant is never combined by pair routines. Both private copies go away. That is preferable to keeping one copy and having the other file include it, because both files already share this header. Behaviour should stay the same, since the body is copied unchanged. The callers' anonymous namespaces still need a check so that nothing else shadows the name. While I am here I am rewrapping the pair_routine and group_pairs_walk declarations and a few call sites to the wider line width, and adding example comments to the public merge functions. Existing tests should still pass unchanged. It is worth pinning down that a lone constant next to a matching factor, as in 2*2 or 3 + 3, is left alone.